Recording a visit to an address with no host (like plain typed text) can fail, and because visits are written together in batches, that one failure silently drops the other visits in the same batch. Every valid visit should be kept, and the hostless address too.

Today HistoryDatabase::write runs the caller's writes in one BEGIN IMMEDIATE transaction. It retries while the file is busy and calls recover on other failures, but it returns void. A write that gives up leaves no trace for the caller. The store's worker gathers several queued jobs into one write call, so if one job throws, ROLLBACK discards them all. The trigger is hostKey: QUrl's host() of an address without a host is a null QString, which SQL takes as NULL. That probably breaks a constraint on insert. So I make hostKey return an empty string instead. I also make write return bool: true only after COMMIT, false on every path that gives up, including running out of retries after the loop.

Fixing hostKey alone would leave the batch fragile against the next bad row. So when a batch of more than one job is not kept, the worker replays each job in its own write, and only the bad one is lost. A test should record a hostless address and a normal one back to back, then expect both to complete.